When a save puts its new file in place but the folder refuses to confirm it on disk, the warning the operator sees has problems. It never says which folder to check. A command that failed by showing a failure box, rather than by throwing, still gets the warning added after that box. A save made outside any command, such as at start-up or when the window is resized, leaves a doubt that the next unrelated command reports as if it were its own. The warning should name the folders. It should come once, from the work that saved, and stay quiet whenever that work's failure was already shown.

Today a tournament save whose folder refuses its sync raises one global flag in the model, which `Tours::TakeUnconfirmedSave()` reads and clears. When a command finishes, `ReportUnconfirmedSave(bool commandFailed)` takes that flag and, unless the command threw, shows `MessageSaveNotConfirmed` on its own. In the test, the sync failure comes from `Tools::SetFileFaultHook` returning EIO for `FileStep::FolderSync`. The test checks that the warning appears once after a good command and that a throwing command shows only its own error.

This has three weaknesses. The flag is global and knows nothing about scope. A save made when no command is running, such as converting a legacy start-up file in `DeferredStartup` or the `ThePrefs.Save()` in `resizeEvent`, sets the flag, and the next command the user runs reports a doubt it did not cause. The flag is also a single bool, so the warning cannot say which folder is in doubt, and the operator cannot tell where to look. Finally, "failed" only means "threw". A command that reports its failure through `ToolsGUI::OperatorBox` and then returns normally still gets the extra warning after its failure box.

The fix I want is a scoped note that collects unconfirmed writes while some piece of work runs, in place of the global flag. The note should list the folders that refused their sync and record whether a failure box was shown during its lifetime. `ReportUnconfirmedWrites(note, workFailed)` then returns early if the note is empty, the work failed, or a failure was already shown. Otherwise it builds the message text, adds each folder on its own line after a CrLf, converts the path with `Cp1252::FromUtf8` to match the rest of the UI text, and shows it as a warning. I could keep the global flag and clear it at command start, but that would still drop start-up's doubts silently and would never carry folder names, so a scope the work owns is cleaner. Writes made outside any scope are simply not recorded. That is acceptable for resizing, where only the window's position is at risk, and I will say so in a comment at that call.

`DeferredStartup` has to open its own note, track a `failed` flag that becomes false only at the end of its try block, and report after the pending-status handling. Then the converted legacy file and the prefs save are reported once at start-up and never again. `RunCommand` probably needs to open a note around the command body and pass it through in the same way, and the model's tournament-file tests should check `note.Any()` instead of the removed take function. These are all one change.

For tests, the fault hook setup repeats in several places, so a `TestSupport::UnsyncedFolders` RAII helper that makes every folder refuse its sync is easier to use in scoped blocks. In this command-scope test, the expected text becomes the message plus CrLf plus the test folder's path. The failure case runs over two ways of failing, throwing a `std::runtime_error` and calling `OperatorBox(MessageCannotWriteFile)`, and each must leave exactly one box whose text is not the warning.

The test also needs to pin the scope boundary. A save made outside any command while sync is refused must produce no box. After the unsynced scope ends, a normal command that saves successfully must show nothing, which proves that the earlier stray doubt did not carry into it. The start-up test should check the same behaviour from the other side: one warning when start-up ends, and nothing from a later save-copy command.